SetContent replaces a file even when another process holds it locked, while an exclusive open of the same file is refused with EACCES. It should refuse the same way and leave the locked file untouched, so that a lock holder never has its file swapped out from under it.

Today SetContent checks that the target is a regular file, writes the bytes to a hidden temporary sibling, syncs it and renames it over the target. Nothing in that path looks at locks, so a file that another descriptor holds locked with flock is replaced anyway. The existing test LockHeldByAnotherProcessRefusesAtOnce shows that Open with exclusive access fails with EACCES in that situation, so SetContent disagrees with it. The rename makes a new inode, which means the holder keeps a lock on a file nobody sees any more.

When replacing, I'll open the old target read-only and nonblocking and try flock with LOCK_EX | LOCK_NB before creating the temporary. EWOULDBLOCK becomes EACCES, to match Open. If the open of the old file fails I carry on as before rather than invent a new error. The descriptor has to stay open until the rename is done, so a small scope guard closes it on every return path after the lock is taken. I'll also extend the header comment. The test should check EACCES as the first error in the context and that the old content "data" is unchanged.